Database queries issued through the DB wrapper give no visibility into how long each statement takes or whether it failed. We want an optional hook that reports each query's statement identity, its elapsed time and its failure status, so slow or failing queries can be monitored.

Right now both DB::Query and DB::QueryRow go straight to pool_->Query, so there is no single place to measure anything. QueryRow also wraps the result, turning an empty result into nullopt and taking the first row, so timing it separately would duplicate code. I'll route both through one private helper, run, that calls the pool. When an observer_ is set, it captures a steady_clock start, runs the query, and reports StatementOf(stmt_, sql), the elapsed duration, and !rows as the error flag. When no observer is set it returns the pool result directly, so the unobserved path costs nothing extra. Using steady_clock rather than system_clock keeps wall-clock adjustments out of the durations.

Other pieces still need to exist or be checked. I need the observer_ member and a way to set it. I also need the observer interface with an Observed method, and StatementOf has to map raw SQL to a stable statement label through the QueryStmt; all of that probably lives in the header. The chrono include is needed as well. Tests should pin down that Query and QueryRow each report exactly once. The error flag should be true when the pool returns an error, and a QueryRow with no rows should count as a success, not a failure. With no observer, results should pass through unchanged.